The dialog-based message box cannot get the list of a button set's answers directly. It rebuilds that list by probing buttonAnswer index by index, and it stops when the first answer comes back again. So the dialog's button order depends on an out-of-range quirk, and the mapping lives in two places. The core message service should expose a button set's answers, in order, so the dialog can use it directly.

Right now the core file keeps a private answersOf in an anonymous namespace. It maps MsgButtons to a vector of MsgAnswer, and escapeAnswer and buttonAnswer both use it. The shell dialog cannot reach it, so it has its own answersOf. That copy calls MessageService::buttonAnswer for indices 0 to 2 and breaks when an answer equals the first one, because an out-of-range index falls back to front(). This works only because no set repeats its first answer and none has more than three buttons. If either ever changes, the dialog silently shows the wrong buttons.

The simplest fix is to promote the existing core function to a public static MessageService::answers. I declare it in the header with a short comment and add the vector include there, and the shell drops its reimplementation and its own vector include. I am not adding a count accessor, because callers want the whole list. Inside the core, the locals named answers would shadow the new member, so I rename them to buttonAnswers. Tests should check that answers() returns each MsgButtons set in order, and that escapeAnswer and buttonAnswer, including out-of-range indices, behave as before.